When the interface language changes while the GRIB viewer is open, the parameter buttons in the parameters section keep the widths and rows they were given for the old language. A longer translation is then cut off inside its button. Nothing below the buttons moves either, and the section does not resize. After relabelling, the parameter buttons should flow again into rows that fit their new texts. Whatever sits under them in the section should follow, and the section should grow or shrink to match, so that every label reads whole.

vVisualisateurMenuParametres lays the parameter buttons out once. Each is as wide as its bold text plus 8, and they wrap in rows 21 px apart. The array is null-terminated, with the first button set on. After a language change only the labels get new text. The widths and positions are never recomputed, so a longer word is clipped. I want a vRedisposerParametres that a relabelling can call. It uses the shared helper iRedisposerBoutons, the same flow iDisposerBoutons gives the other sections. That helper returns the bottom of the new last row, or 0 when every button still shows its text whole. I prefer it to rebuilding the buttons: rebuilding would lose their state and callbacks, and would duplicate the wrapping rule. The right edge is groupeParametres->x() + LARGEUR - 2.

Before the flow I record the old bottom of the rows and collect the buttons in a set. Any other child of groupeParametres whose top is at or below that old bottom is shifted by the difference. The group's height changes by the same amount. If the group resized normally, Fl_Group would stretch its resizable child, so I clear resizable() around size() and restore it afterwards. Then init_sizes() records the new geometry, and I redraw scrollVisualisateur. Probably the packing around it also needs a look once the section height changes. I guard against a missing group, a missing array, or an empty one.

Tests should cover three cases. When nothing overflows, nothing moves and the return is 0. When a long label is set, the rows reflow and the widgets below move by the exact delta. The section height changes by that delta while the children keep their sizes.